The yield window counts runs that never got a record written, and it gives no sign of this. The totals and charts can look complete while some counted runs have nothing behind them. We want the window to flag that case, and to stay quiet while every counted run has its record. Supporting this needs a further step in the records file schema. Existing files, including the oldest unversioned ones, must upgrade in place on the next start without losing any run, item or station row. A failed upgrade must still leave the file intact at its last good version.

Today Migrations() holds one step, numbered 1, which runs the kSchemaV1Sql script. The migration tests are written around that. The version-zero upgrade test expects schema_version to read "1". It checks that sqlite_master holds all three names line_mark, runs_lot_start and runs_barcode. The rollback test takes the real step list and appends a deliberately failing step numbered 2. It then expects the error to mention "version 2", the file to stay at "1", and a later retry to reach "2".

To track counted runs that lack a record, the schema needs an object named unrecorded. So I add a second step, numbered 2, that runs a new kSchemaV2Sql script through the same ExecScript path. The header comment changes from describing version 1 to describing each version's statements. The yield window gets an m_unrecorded label, hidden while every counted run has its record.

Adding the real step breaks both tests as written. Worse, the rollback test's extra step would reuse the number 2 and collide with the real one. That would test something other than a clean failure after the latest good version. I could bump the literals to "2" and push the fake step to 3, but that breaks again at the next schema change. Instead I write both tests against kSchemaVersion, the current version number. The fake failing step becomes kSchemaVersion + 1, and the expected error text, the rolled-back version and the version after the retry all follow from it. The tests then describe behaviour rather than a snapshot of today's step count. I still need to check that kSchemaVersion equals the last step's number, probably 2 now, so the tests and Migrations() cannot drift apart.

There are edge cases to keep in view. A version-zero file now climbs through two steps in one Migrate call. The test should still find exactly one row in schema_version, holding the latest version, not one row per step. The v2 script must not touch the existing rows: the ordered run list 1OLD,2OLD,3OLD,4NEW, the four run_items and the single station row must all survive. In the rollback case, the half_done table the fake step created is gone and its DELETE FROM runs is undone. The file must land back at kSchemaVersion, with step 2 fully applied and not rerun. The retry must then go only from there to kSchemaVersion + 1, with both runs intact.

So the upgrade test should also confirm that unrecorded exists, taking the expected sqlite_master count from three names to four. It keeps every record-count assertion as it is. The rollback test keeps its runs count of "2" and its absent half_done table. It only swaps the version literals for expressions on kSchemaVersion.